The tray menu learns which games are running through a separate source that the launchers must register at startup and clear at shutdown. The tray should read the launcher's running game sessions directly, so the list cannot drift and no wiring is needed.

Right now InitLaunchers calls SetRunningGamesSource with a lambda that walks RunningGameSessions().Keys() and copies each key and title into a list. DoneLaunchers resets the source to nullptr before clearing the sessions. The tray's Rebuild then iterates RunningGames(). This is only a copying layer over data the sessions object already holds. It also means tests have to fake the source instead of driving real sessions. I'll make the tray read RunningGameSessions() itself, using its Keys() and Title(key), and drop the source registration from both launcher functions along with the RunningGames include.

DoneLaunchers still clears the sessions, so the tray goes empty at shutdown as it does today. The tray now has to include the sessions header. The main-window test should prepare a real session, "demo-arcade" titled "Demo Arcade", and expect the row "Запущена: Demo Arcade". Unpreparing it should leave only "Открыть Tarveno!", "-" and "Выход". Whether the RunningGames module can be deleted outright still needs a look for other users.